Saving a picture wider or taller than 65,500 pixels as JPEG should not be attempted, because the format cannot hold it. It should be refused with a distinct "too large" status that writes nothing. The command-line tool should say plainly that JPEG holds at most 65500 pixels a side. Other formats such as PNG should still accept the same picture.

Right now JpegCodec::Encode builds a compressor on the output stream and calls Compress with no check on the size. Compress then either fails with a GenericError or may leave partial bytes in the stream. The user gets a vague error. I want the limit tested before the compressor is built. If either side is over JPEG_MAX_DIMENSION, return Status::ValueOverflow. That way nothing reaches the stream. The check belongs in the JPEG codec itself and not in the generic save path, because PNG and other formats allow larger images.

The command-line Write function needs a branch for an empty encoding whose last status is ValueOverflow, and that branch prints the clear message. The round-trip test has to pin down the exact boundary. A 65500×1 picture and a 1×65500 picture must both encode and reload at full size. A 65501×1 picture and a 1×65535 picture must return ValueOverflow and leave the stream size at zero, and those same pictures must still encode as PNG.